The model-loading tests don't build or pass on Windows. The test that checks that a model which is not a regular file is refused makes a FIFO and symbolic links to /dev/zero and /dev/urandom, and it includes POSIX headers. Windows has neither. The suite should build and run on Windows, keep every check that can work there, and plainly report the ones it cannot run.

Today the test file always includes sys/stat.h and unistd.h. ModelThatIsNoFileIsRefusedWithAMessage builds a table of kinds: a pipe made with mkfifo, symlinks to /dev/zero and /dev/urandom, and a folder. For each kind it expects the message "Not read: … is a folder, a device or a pipe, not a file." mkfifo does not exist on Windows, so the file doesn't compile there. Symbolic links also need special rights on Windows, and the device targets don't exist. I'll wrap the POSIX includes and those three table entries in #ifndef _WIN32. The folder case is portable, so it stays and is checked on every platform.

I won't drop the test on Windows, and I won't put the whole test under a guard, because that loses the folder check. Instead, on Windows the test runs the folder case and then calls GTEST_SKIP with a note that the folder passed and the pipe and device links did not run. This way the report doesn't claim full coverage. The skip has to come after the loop. A skip placed earlier would stop the folder case from running.

The same pattern probably fits the sibling reduction and flatten tests, which hit the same problem. Those need the same guards, each with its own skip note.